When a move of the club database to a file is cut off, it can leave a ".neu" file behind that the next move does not recognise as its own. The next move then refuses to go ahead or leaves the file in place. This happens when the file is still empty, or when the mark is not written yet or is still inside an unrolled journal. Any leftover from an interrupted move should be recognised and cleared, so that the move can simply be run again.

Today inDatei first builds the new file with schema::neueVereinsdatenbank and only afterwards opens it and creates the kUmzugUnfertig table. If the move dies before that point, the ".neu" file is either empty or has the full schema without the mark. vonUnseremUmzug then cannot tell it is ours. It also opens the file read-only. If the program was killed mid-transaction, the mark may sit in a hot journal that a read-only open does not roll back, so hasTable can give the wrong answer. That is probably why such leftovers block the next move.

I will make the mark the first thing written. I call dateien::ordnerFuer(neu) so the folder exists, open the target with create set to true, create kUmzugUnfertig, and only then call schema::erstelleTabellen on the same connection. A file in this state either carries the mark or has nothing written at all. To cover the second case, vonUnseremUmzug treats a file of size zero as ours. It opens for writing so that a leftover journal gets rolled back before the check. The folder helper needs adding to the file utilities as a QDir mkpath on the absolute parent path. Creating the schema inside the same connection rather than through neueVereinsdatenbank is what keeps the ordering tight. I should check that erstelleTabellen does the same work neueVereinsdatenbank did. A test should place an empty ".neu" beside the target and confirm the move then succeeds with the same content as the source. The existing test with a marked leftover should still pass.